When several gauge-calibration stations share one SQLite record file, writers can fail with "database is locked" even though each one is supposed to wait its turn. A station that has read the file and then wants to write can be refused at once instead of waiting. The current 5-second wait is also too short when many stations write together. Records must not be lost this way, because a failed write stops a calibration run. Concurrent writers should reliably take turns. The wait should be long by default and adjustable through the GAUGECAL_RECORDS_WAIT_MS environment variable, so a test can make it short.

Today the SQLite store opens the file, sets sqlite3_busy_timeout to a fixed 5000 ms and runs migrations. Every record write, the INSERT in Begin and the UPDATE in Complete, goes through Exec as a plain autocommit statement. The busy timeout makes SQLite retry while another connection holds the lock, but not in every case. If a statement takes the shared read lock and then needs to upgrade to write while another writer is waiting on that read lock, SQLite sees a deadlock and returns SQLITE_BUSY at once, without calling the busy handler. That is probably the source of the spurious "database is locked" errors. The rollback journal also makes readers and writers block each other, which adds to the contention.

My plan is to take the write lock first with BEGIN IMMEDIATE, run the statement, and COMMIT. The lock upgrade then never happens inside the transaction, and the busy timeout covers the wait for the lock. If SQLITE_BUSY still comes back, for example at COMMIT, I roll back if a transaction is open and retry after a short varying sleep until a deadline. I check only the primary result code (errcode & 0xFF), so extended busy codes count too. Any other error returns at once with the message. I also switch the file to WAL journal mode at open, so readers never wait on writers.

I don't want to wrap every Exec, because reads and migrations have their own locking needs. So SqlStore gets a virtual Write whose default just calls Exec, and Begin and Complete call it. Other backends keep their behaviour, and only the SQLite store overrides Write. The wait, both for the busy timeout and for the retry deadline, comes from GAUGECAL_RECORDS_WAIT_MS. A missing, non-numeric or non-positive value falls back to 30000 ms. I also update the header comment, which still refers to the old fixed constant.

The existing CLI test holds BEGIN IMMEDIATE on another connection and expects the run to stop before the first data-flash write. With a 30-second default it would now stall, so it sets GAUGECAL_RECORDS_WAIT_MS to 1000 around RunCli and unsets it afterwards. It still expects status 1, which checks that a persistently locked file fails after the deadline instead of looping forever. A further test worth adding would run several writers at once against one file and check that every record arrives.